Each time a procedure window opens, its result table comes back with default column widths, so any resizing the operator did is lost. Running the same procedure again means going back through the menu and picking the file. Opening the report of a finished run is also awkward. The procedure window should keep the column widths from the last run, offer a run-again action, and open the run's report directly.

ProcedureMenu::Run creates a fresh ProcedureWindow with WA_DeleteOnClose. It sets the recorder's run observer and a finished callback that may close the main window. Nothing carries over from one window to the next. The window does not know how to run itself again, and it does not know how to open a report. Column widths, the rerun action and report opening all have to come through the menu, because the menu outlives each window. I keep the widths in a menu member, columnWidths_. I apply them only when the member is non-empty, so the first window keeps its own defaults. The window reports each resize back to the menu. Run again captures file and info by value and calls Run.

The report opener is optional, so I wire it only when it has been set. RunDesktopProgram sets it to forward to reportMenu.OpenReport. The report callback captures window_ as a guarded pointer, assuming window_ is a QPointer. It checks isNull before reading runner().record().backupPath, because the window may already be deleted. ProcedureWindow probably still needs setColumnWidths, setColumnsResized, setRunAgain and setOpenReport. Tests should pin down three things: widths carry into the next window, run again starts the same file, and opening the report passes the record's backupPath.